In the main window, Tab does not move through the embedded panes in the order people work: folder tree, then recipients, then the message editor, then the send bar. Focus jumps around, which is awkward for keyboard users. Tab should follow that working order and wrap from Exit back to the folder tree, with Shift+Tab going the other way.

Right now no tab order is set across the embedded forms. Each pane is its own child form. FormShow embeds the folder tree into pnlEmbedContacts after the composing panes are already in place. Qt probably derives the chain from creation and parenting, so focus visits the panes in an order that has nothing to do with the work. Fixing the order inside each form will not help, because the chain has to cross form boundaries. I'll put a helper beside EmbedComposingPanes that builds one explicit list with QWidget::setTabOrder: tvFolders, lvRecipients, the editor's cbexTemplateNames, btnSelectDatabase and memMessageText, then btnSend, btnClearRecipients, btnClearMessageText and btnExit. FormShow calls it right after the folder tree is embedded, because that is the first point where every pane exists. The helper returns early if any of the four forms is missing.

btnSelectDatabase stays in the chain, but focus probably skips it while it is hidden or cannot take focus. The test should therefore expect cbexTemplateNames to go straight to memMessageText. The test starts from tvFolders and presses Tab eight times, expecting it to reach btnExit and wrap back to tvFolders. Then, from memMessageText, three Shift+Tab presses should reach cbexTemplateNames, lvRecipients and tvFolders.